The benchmark helpers are duplicated. This file has its own small combo-box picker. The GUI search benchmark carries its own copy of the scripted program that answers dialogs, closes lists and checks progress. Each file repeats the same plumbing, so the copies can drift apart. These helpers should live in one shared place that every benchmark uses.

Today this benchmark file defines a local `choose(StyledComboBox*, const char16_t*)`. It selects a combo entry by calling `findText` on the label and passing the result to `setCurrentIndex`. To do that it includes the styled combo header directly. The search GUI benchmark already has a templated `choose` over any selector with a QVariant value. It also has its own `AnsweringApplication`, `startedProgram`, `closeLists` and `lastReportShown`. Those are the same kind of fixture that other GUI benchmarks need. I want one shared definition of each, not a copy per file.

So I am moving the combo selection into a shared `ComboChoice.h` and including it here in place of the StyledComboBox header. The answering program and list cleanup go into a shared running-program header. Call sites in `BM_QuickSearch` and the others probably still call `choose` with a label. I need to check that the shared helper takes the same arguments, or adapt those calls. I also need to check that it fails the same way when a label is missing, since today a missing label passes `findText`'s -1 to `setCurrentIndex`. The build system must also compile the new shared sources. A build plus a benchmark run should confirm behaviour is unchanged.